On the system screen, most maintenance buttons show a tooltip when the pointer rests on them, but some show nothing. "J名簿更新" (S7) has no tip. The two support-transfer buttons, "ﾃﾞｰﾀ ｱｯﾌﾟﾛｰﾄﾞ" (S8) and "ﾃﾞｰﾀ ﾀﾞｳﾝﾛｰﾄﾞ" (S9), have none either, so a user has to read the caption beside them. Every button on the screen should explain itself on hover. S7 should say that it updates the JFTD member roster. S8 and S9 should say that they send the shop's data to the developer for direct support and fetch it back. The captions next to S8 and S9 should stay as they are.

build_maintenance_buttons lays out the maintenance grid from a two-by-three table of Maintenance_Button entries, each holding a name, a title and a tip. S7's tip is nullptr, and the loop only sets a tooltip when entry.tip is non-null, so S7 stays silent. The support-transfer frame is built separately. It uses a pair array of title and caption text and picks the names "S8" and "S9" with a ternary. Those buttons only receive the long "･･･" captions as QLabels beside them and never get a tooltip.

For S7 I give the entry the text "JFTD会員名簿を更新します". Once no entry in the grid has a null tip, the `if (entry.tip)` guard serves no purpose. I drop it so that a missing tip can no longer pass without notice, and the loop sets the tooltip every time. If someone later adds an entry with a null tip, the loop would call qtext on nullptr. I need to check how qtext treats a null pointer, or simply keep every entry filled, which the new test enforces.

For the transfers, I could bolt a third string onto the pair, but the struct that already carries name, title and tip fits exactly. I reuse Maintenance_Button for S8 and S9 and move the side captions into their own array of lines. That also removes the `i == 0 ? "S8" : "S9"` ternary. The tooltip texts are shorter than the captions and worded differently: "開発元に御店のﾃﾞｰﾀを送信し直接ｻﾎﾟｰﾄを受けます" and "開発元から御店のﾃﾞｰﾀを回収します". The caption labels keep their current text, their position at 1530, their word wrap and their height of two row steps. Only the button call changes, and I chain setToolTip onto the pointer that button returns.

The test opens the screen and looks up every button by object name: B1, N1, DbBtn and S1–S5, S7, S8 and S9. It asserts that each control exists and that its toolTip matches the expected string exactly. That pins down both the texts added here and the ones that already existed. S8 and S9 lie under a cover until OPEN is pressed, but their tooltip is set at build time, so looking up the control directly works without removing the cover.